The class comment says that once a held button is dragged off it, the rest of that press (moves and release) is ignored. It does not cover the user dragging back over the button while still holding the mouse button. The comment should state exactly what happens in that case, so callers and tests know whether it glows, plays sounds or clicks again.

Right now the comment says that dragging a held button off returns it to normal with no sound, and that "the rest of that press (moves, the release) is ignored". Read literally, that means nothing happens until the next press, even if the pointer comes back over the button. The described behaviour is probably different: leaving the bounds (0 <= x <= width(), 0 <= y <= height(), both ends included) releases the grab. A later move back inside is then an ordinary move over the button. It glows with GlowSound and takes the grab, and the release over it just leaves it glowing, with no UnpressSound and no extra OnClick. I still need to check the mouse handlers to confirm this is what the code does, and bring them in line if it is not.

I will rewrite the sentence. It will say that the grab is released on the way out, and that only the moves and release outside the button are ignored. It will then describe the drag back in.

Tests should pin down the following:
- Press, drag out: normal state, no sound, grab released.
- Move back in with the button held: glow, GlowSound, grab held.
- Release inside: still glowing, no UnpressSound, OnClick not fired.
- Release outside: ignored.